The program writes its bundled helpers, the updater and the script patch package, into the user's shared temporary folder and then starts them by path. Nothing confirms that the file being started is still the one that was written, or that no one else can write to that folder. The launch should happen only from a folder private to the program, and only while the file's bytes still equal the embedded resource. The updater should also start only for a plain http or https address. Otherwise these helpers could start content the program never shipped.

Today `UpdaterLaunchThread` calls `ExtractBinResource` with a bare name, which ends up in `GetTempPathW`'s folder as `UpdateTool.exe`. The test reads the file back from there. `RepairScriptPatchItem` does the same for the script patch: it extracts, builds the path from `GetTempPathW` plus `kScriptPatchFile`, sleeps, and calls `OpenAndWait`. That folder is shared, so between the write, the sleep and the open, whatever sits at that name is what gets started. The address check currently lives in `IsUpdateOffer(current, server, url)`. It refuses an empty URL, a `file:` URL and a URL with stray characters, so a bad address just looks like "no offer".

The fix has two parts. Both helpers get written to a per-program folder with mode 0700, built by `PrivateTempPath(name)`, which returns an empty string when it can't make one. They are then started through `OpenCheckedAndWait(path, args, check)`. That function opens the file, confirms its folder is private, and runs a caller-supplied predicate on the open handle before starting. The predicate here is `MatchesBinResource(handle, id)`, which compares the bytes against the embedded resource. Checking through the handle that will actually be used matters. Re-reading the path after writing it would leave the same window open. Passing the predicate in keeps `OpenCheckedAndWait` general, so the updater and the MSI can share it with different resource ids.

Moving the URL check into the launch thread is deliberate. The URL is ultimately a command-line argument to the updater, so the place that builds the command line is where it must be plain http(s) with no quote that could split it into extra arguments. `IsUpdateOffer` then only compares versions. One consequence: when the user accepts an offer with an unusable address, the program still closes as it does for any accepted offer, and the updater simply isn't started. I'll record that in a comment on the test so it reads as intended behaviour. The end-to-end refusal path probably needs a look too. After a refused download nothing should be started again, and those expectations should assert that no process runs the program file.

Edge cases. If the private folder can't be made, `RepairScriptPatchItem` must report the creation error rather than fall back to the shared folder. A file that was modified after writing must not start. The same bytes in a folder with mode 0755, such as one under `C:\Users\Public`, must not start either. For URLs I'll cover empty, `file:///C:/...`, `ftp://`, and an http URL followed by a quote and extra text. In each of those cases nothing should be written at all.

Other callers of `IsUpdateOffer` need the two-argument form. `ShellOpen.h` has to declare the new open routine and the private path helper. Any remaining users of `OpenAndWait` on extracted files deserve a check as well.

In the tests, the updater case asserts that the updater lands in the private path. It also asserts that its content equals the fixture, that the `.args` file records the URL and the exe path, and that the parent folder's mode is exactly 0700. It then loops over the bad URLs and asserts the updater file does not exist afterwards. A separate case drives `OpenCheckedAndWait` directly with three inputs: the resource in the private folder, the resource with an appended line, and the resource in a 0755 folder. It checks both the returned bool and whether the fixture script wrote its `.args` file, so "started" is observed rather than just reported.